With the interface set to Japanese, two things still come out in English. The identification lines in the printed page's margin (name, ID, age, sex, recording date and time, file) keep English labels. When a record cannot be read, the reader's English reason appears with no Japanese sentence around it. The margin labels should be Japanese. A load failure should open with a Japanese sentence that says the record could not be read and that the English detail follows. That detail should still name the file.

The page margin is built by `IdentificationTexts` from a `PageAnnotationInput`. Its labels should come through the same translation path as the rest of the interface, so that "Name:" and the other labels become 氏名, ID, 年齢, 性別, 記録日時 and ファイル once Japanese is in use. The values themselves pass through unchanged. The reader reasons are a different matter. They come from the format layer, which the command-line tool probably shares, so I won't translate them. Doing that would spread translation into code with no interface language. Instead, the app puts a translated lead sentence, 記録を読み込めません。 followed by a line saying the detail is in English, ahead of the untouched reason. A Japanese reader then knows what happened and can still pass the exact English text along.

The test lives in the existing language fixture. That fixture holds an English `InterfaceLanguage`, so I reset it, switch to Japanese inside a scope, and restore English afterwards so later tests are unaffected. I'll compare the full list of margin texts exactly. For the failure, I write a deliberately short record with `RecordBuilder`, add it, and press Analyse. I then check that the last message starts with the Japanese prefix and contains "short.nrm". I won't pin down the English reason's wording, because that belongs to the reader. Finally I clear messages and notices so the fixture's checks stay clean.